Today, loading a new operational image (boot menu option 4) overwrites "image1" or "image2" directly. If the power fails partway through, the stored image can be left truncated or missing, and the board may then have no usable image to boot. An image load should instead behave like the rewrite of "boot.dim" already does. After a power loss at any point, the next start-up should find either the old image intact or the complete new one, never a half-written file. That matters because a failed boot image is very hard to recover in the field.

Right now dimReplaceComplete only handles "boot.dim". If "boot.new" exists and "boot.dim" is gone, the aside is the finished directory and gets renamed into place. If "boot.dim" is still there, the aside is an unfinished write and is deleted. dimInitialize calls it once after dimReset and before reading the directory. Images get no such treatment, so a load that is interrupted partway through writing the target leaves a damaged file.

The same rule fits an image replace exactly. The new image is written to an aside name first, the old file is removed, and the aside is renamed over it. On start-up, the file missing plus the aside present means the rename was due, so I finish it. The file present means the replace never got as far as deleting it, so the aside is dropped whether or not it is complete. Rather than copy the function, I make it take the aside and target names. I then call it for "boot.dim" and for "image1"/"image2" with "image1.new"/"image2.new". The image calls run before the directory is read, so the directory sees the repaired files. I also expose dimImageAsideName so the installer (imageInstall, elsewhere) can use the same names. It returns nullptr for any other name, and for nullptr, so callers probably need a fallback for non-standard targets.

The install path still has to write to the aside, delete the target, and rename, in that order. The startup-config replace gets a similar recovery call from bootMain. Tests should cut power at each step: aside partly written with the original present (aside gone, original intact), original deleted (aside renamed into place), and no aside at all (nothing touched). osapiFileReset lets a test clear the file lock after a simulated cut mid-call. A test should also pin down that dimImageAsideName gives nullptr for unknown names.